The write subcommand opens its data file with its own copy of the open-and-report logic, and that copy duplicates what the file subcommands new, info, channels and fm already do. I want write to open and report errors the same way as those commands, through one shared path.

Right now CmdWrite calls OpenDataFile itself with gAll and gMacList and switches on TOpenResult. ModelUnknown fails with gLanguage.ModError, and CannotOpen fails with the returned error string. The data file argument helpers already contain a private OpenForReading in an anonymous namespace that performs the same open and prints the reason. OpenFileArgument uses it after OneFileArgument. I can't call OpenFileArgument from write, because write's file name comes from ParseLinkArgs alongside --port and --force and isn't a single bare argument.

So I'll rename OpenForReading to OpenDataFileArgument, move it out of the anonymous namespace, declare it in the header, and update the header comment to list write. CmdWrite then calls it and returns 1 on false. The helper prints through CliFail itself, and I still need to confirm that CliFail's return value is 1 so the exit code stays the same. A test should pin down the message and exit code for an unknown model and for an unopenable file.